The monitor starts, launches its health-checker thread and then does nothing: each pass only bumps a tick counter and sleeps. No cards are found, no per-card counter collection runs, and nothing reaches the stats or event telemetry files. The configured LIF, port and card counters are never checked either. I want the monitor to find cards on its own and keep finding new ones. Each card should be monitored and logged independently. A card that went down and becomes readable again should be picked back up, and that should be recorded as an event. Shutdown must stop everything cleanly.

Today `talonmon_state::init` only sets `running_` and remembers `telemetry_dir_`. The loop in `talonmon_health_checker` increments `g_health_tick` and calls `usleep(k_tick_us)`. The discovery and poll intervals (`g_card_discovery_ticks`, `g_lif_discovery_ticks`, and the others) are declared but never consulted. The counter configuration in the init params is ignored, and `talonmon_init` returns once the checker thread is joined, with nothing else to tear down.

First, `init` should hand the configured LIF, port and card counters to `pipeline_init` and return its result. That way a counter name missing from the catalogue fails startup with a message, not silently. Second, each checker pass should run a dispatcher that calls card discovery, LIF discovery, port discovery and card-health inspection whenever the tick is a multiple of the matching interval. Tick 0 satisfies every modulo, so discovery runs right away. `discover_lifs`, `discover_ports` and `inspect_card_health`, and the per-card `discover_card_lifs_` and `discover_card_ports_`, still need a look to confirm they behave as this code expects.

Per-card contexts hold a mutex, a condition variable and a `std::thread`, and the type deletes copying. So I keep them as `unique_ptr`s in `cards_`, guarded by `cards_mutex_`. References stay valid while the vector grows, and `num_cards()`, `card(i)` and `get_card_ctxt` (matched on uuid and bdf) take the lock only for the lookup.

`discover_cards` asks the inventory for handles. For each unknown handle it builds a context, runs `init_card_`, and opens the stats and event loggers. If init fails it skips the card, which is then retried on the next pass. If a logger fails it returns an error, deinitialising the stats logger when the event logger is the one that failed.

I considered starting each worker immediately on append. Instead a small scope guard starts workers for every context appended during the pass, and it runs even when the pass returns early. That keeps the rule that no appended context is left without a worker. A second loop handles card-up for listed cards that are down:
- re-run `init_card_` and `pipeline_reinit`;
- signal and join the old worker;
- clear `stop` and `down` under the mutex;
- start a fresh worker;
- post a health event through `talonmon_post_health_check_event`, which renders a card-level record and writes it to the event logger.

`stop_workers` sets `stop`, notifies, and joins each joinable worker. `talonmon_init` calls it after the checker is joined. The destructor calls it again and then deinitialises each card's loggers. The `joinable()` check makes the second call harmless.

Edge cases:
- An inventory error prints the AML message to stderr and maps the status.
- `init_card_` clears the LIF and port lists before rediscovery, so a card that is back up does not keep stale entries.
- The return value of `discover_cards` in the tick dispatcher is not acted on, so failures depend on the traces inside it.

Tests should pin down the following:
- Two discovery passes over the same handles create exactly one context per card.
- A card whose init fails is not appended and is picked up on a later pass.
- An early logger failure still leaves every previously appended context with a running worker.
- A down card that becomes readable gets a new worker, has `down` cleared, and produces one "card up detected" event line.
- `stop_workers` returns with every worker joined and is safe to call twice.